When the operating system refuses to create the worker thread for sending mail, CSMTPClient::Send lets the failure escape as an exception. The mail should end up failed, with the system's reason written to the failure log. The client should also stop reporting that it is running, so that aborting or destroying it afterwards does no harm.

Right now Send sets m_Running, arms the deadline, moves to StateConnecting, and then constructs std::thread directly into m_Worker. If thread creation fails, std::thread throws std::system_error. That exception leaves Send with m_Running still true and the state still StateConnecting. Nothing is logged, and the caller has to deal with an exception nobody expects. I'll switch to platform::StartThread from the Threads header, which reports failure through a bool and a reason string. I expect it also lets tests force a failure, which a raw std::thread can't do. The lambda stays the same: it runs Dialogue and then clears m_Running.

When StartThread fails, I log "no thread could be made for the mail (" plus the reason plus ")". I set StateConnectingFailed and clear m_Running. m_Worker is then presumably left unjoinable. Abort and the destructor probably join only when the thread is joinable, but I still need to check that so neither one blocks. The test forces a failure with "no thread left" and checks the state, checks IsRunning is false, calls Abort, lets the client destroy, and matches the exact log line.